The Kori client is tied to the system bus. Its default constructor builds the system transport itself. It also parses the server's XML introspection text to find the five member names. That couples the client to one bus and one description format. Tests have to hand-write XML, and the transport interface lives under common code. I want the client to work over any platform-supplied transport and to ask that transport for member identifiers directly. The connect time-out rules must stay the same: the default, or the caller's fixed bound.

Today KoriClient has two constructors. The default one calls MakeSystemKoriTransport and passes it either the caller's call_timeout_usec or kKoriConnectTimeoutMs converted to microseconds. The other takes a KoriTransport. On connect, Open hands back a description string, and LookUpKoriMembers parses it into members_. So the client knows about the system bus and about introspection XML, and the transport header sits in common code even though it is really platform glue. I will move the transport header to platform and include it from there.

I will drop the system-bus constructor and keep only the one that takes a transport, which must not be null. The connect time-out the default constructor used to pass to MakeSystemKoriTransport moves into the transport interface. The remaining constructor calls SetConnectTimeout with the same choice: the fixed bound when it is non-zero, otherwise kKoriConnectTimeoutMs × 1000. Open loses its description argument. ConnectLocked asks the transport for each of the kKoriMemberCount members by KoriMemberName, through LookUpMember. A member that fails to resolve stays at -1, so a missing VCRequest still gives the not-completed status. Callers that relied on the default constructor will need to build the platform transport themselves; that still needs a look.

The fake server replaces its XML with a list of member names, where a member's identifier is its index, and records connect_timeout_usec. The Flaky wrapper in the hardware-init test forwards the new methods. The tests that set the description switch to member lists. A test should pin the connect time-out: 25 s by default, and 2 s for a client built with a fixed 2000000 µs bound. The test of the real transport with no bus goes away along with the constructor that used it.